Numbers in the control file are read too trustingly. An integer too large for its setting, such as a count or year with one digit too many, is not refused. It can come out as a different number, and the model runs on with a setting nobody wrote. Floating-point settings also accept "nan" or "inf" without complaint. I want such values stopped at input with the usual control-file error (code 17), and the message should name the offending value and, for integers, the range that is allowed. Ordinary valid input must read exactly as it does now.

Today `ReadValue` and `ReadTwoValues` in modelobject pass the caller's format and target pointers straight to `fscanf`. For "%d" and its relatives, a value that does not fit the target is not reported. The conversion still counts as successful, so `FinishReadValue` and the `converted != 2` check both see success and never raise an error. For "%lf", `fscanf` happily parses "nan" and "inf", and nothing afterwards checks the result. The problem is that `fscanf` cannot signal overflow, so any range check has to happen before the digits are turned into the target type.

I will read the integer myself, matching what "%d" consumes. That means skipping white space (line ends included), taking an optional sign, then decimal digits, and pushing back the first character that is not a digit. I collect the digits as text and convert them with `from_chars` into a long long. I considered reading with "%lld" and narrowing afterwards, but that only moves the overflow to a wider type. Reading the text also gives me the exact characters to quote in the message. The scan needs to be public and static, because other readers of control-file integers should share it. The irrigation rule scanner and a separate integer reader used for spin-up lines probably need to switch to it, and I should look at each. On top of the scan, `ReadInteger` turns an out-of-range value into `ValueRefused`, which writes "FATAL: error in control file, <description>; <module>: the value ... lies outside lowest to highest (<control file>)" and throws 17.

Inside the templates, `if constexpr` picks the path. Integral types other than char and bool go through the new scan, with bounds from `numeric_limits` of the target. For an unsigned type whose maximum exceeds long long, the upper bound is capped at long long's maximum. Anything else still uses `fscanf` with the caller's format, and floating-point results must then pass `RequireFinite`. `ReadTwoValues` gets a static_assert that forbids mixing an integer with a float, because the split paths cannot serve that combination. I am also adding `RequireRange` for callers that want a bounded double.

There are some edge cases to handle. A sign with no digits after it returns 0 with the sign consumed, and `FinishReadValue` should then raise its usual error. At end of file the scan returns 0, whereas `fscanf` returned EOF. I need to check that `FinishReadValue` treats both the same way. Very long digit runs are still consumed in full, but I keep only the first 40 digits for the message and append "...", and such a run is refused outside the range. A leading '+' has to be stripped before `from_chars`, which does not accept it. A negative value for an unsigned target falls below a lowest bound of 0 and is refused.

For integer targets the format string is now ignored. If any caller relies on something like a width in its format, that behaviour changes, so I should go through the callers of `ReadValue` that pass unusual formats.

Tests should pin down several cases. INT_MAX is accepted and INT_MAX plus one is refused, with the value and range in the message. A negative number into an unsigned target is refused. A fifty-digit number is refused with the truncated text. "nan" and "inf" for a double are refused. A lone "-" falls through to the existing control-file error. Finally, ordinary values followed by the rest of the line still fill `rest` exactly as before.